When probe verdicts arrive fast, around a thousand a second, the delivery thread wakes and makes a call for almost every few verdicts. That costs the window thread and the wineserver more than the rows themselves. Verdicts should arrive in fewer, fuller batches so the window stays responsive.

Right now DeliveryThread waits on delivery->wake, checks stopping, and at once calls DeliverQueued. Each wake-up therefore drains whatever little has queued, so under a steady stream each call carries only a few verdicts. Every call is a round trip through the window thread and the wineserver, and that overhead is the real cost. VerdictsPerCall already caps one call at 256 so the window can answer other messages between calls. What it does not do is make calls carry more. I want the thread to pause briefly after waking so verdicts can gather first. A 10 ms sleep before DeliverQueued is enough: at a thousand verdicts a second that is about ten per call instead of one or two, and the delay is too short to notice in the rows. The stopping check stays before the sleep, so a shutdown that comes during the sleep is made slower by it.

The added pause widens the window in which a verdict can race a tick timeout. The hammered race test should therefore use fewer probe slots than servers, probably 64 against 300. That way servers keep cycling through the slots across the run and some start just before a long pause. The test should still pin down that every row ends alive, dead, or other as the verdicts left them.